I need to put different private key material into an existing encrypted key file without changing its password or its storage form. The only way today is to decrypt, re-encrypt and pick the right form by hand, which is easy to get wrong. The caller must still prove they know the current password, and malformed key material must be refused.

ChangeKeyPassword already does most of this. It checks the library context, rejects passwords longer than 1024 characters as kWrongPassword, parses the blob with ParseEncryptedKey, opens it with OpenAny (which also reports whether it is the seed form), and reseals the same plaintext under a new password with SealSeedForm or SealStandardForm. What I need is the reverse: same password, new plaintext. So I'll add a sibling function that follows the same steps. Opening the existing blob with the given password is what proves the caller knows it. The decrypted plaintext is then dropped, and the caller's plain_der is sealed in the form the blob already had.

Before sealing, I'll run plain_der through PlainToKey and return kBadFormat if it fails, so junk never gets encrypted. I'm not sure SealSeedForm accepts arbitrary DER the way the standard path does, so that needs a look. The new function also needs a declaration in the header. Tests should cover four things: a wrong password returns kWrongPassword; invalid DER returns kBadFormat; the resealed blob opens with the same password and yields plain_der; and the seed or standard form is preserved.